The GUI-freeze benchmark spells out its list of five steps twice in main: once to register each benchmark and again in the reporter, which looks up each step's time to find the longest freeze. When someone adds, renames or reorders a step, the two copies can drift apart. A step could then be timed but left out of the "longest freeze" figure, or the reporter could ask for a name that was never run. I want the steps listed in one place, with their required run order stated there.

Right now main registers the benchmarks by looping over an initializer list of name/function pairs. Each is registered with Iterations(1), UseManualTime() and millisecond units. Inside the TimingReporter lambda a second initializer list repeats the same five names as bare strings. Each name gets "/iterations:1/manual_time" appended and is looked up with times.milliseconds, and the maximum is printed as the longest GUI-thread freeze for the given ledger size. Nothing ties the two lists together. The order also matters: each step relies on state the previous one leaves behind, such as existing copies and the open backup window. That dependency is written nowhere.

I'll define a small struct holding a name and a function pointer taking benchmark::State&. I'll put a const array of these in the anonymous namespace, in run order, with a comment saying why the order matters. Both the registration loop and the reporter then iterate over that one array. A plain array of a named struct is better than keeping a std::pair list, because it can sit at namespace scope and be used in the lambda without being captured. The reporter lambda captures only megabytes, and since the array has static storage duration the lambda can read it without capturing it. Named fields also read better than pair members. I'll keep the per-benchmark settings and the name suffix exactly as they are, so the reported numbers and the output line don't change.

The main risk is the suffix. It has to keep matching what the benchmark library produces for Iterations(1) with manual time, and it now appears next to registration only by convention. A check should confirm that all five names still resolve in the reporter, not silently read as zero. It should also confirm that the printed longest freeze matches the largest step time.